The sources no longer match what the project's formatter produces. Trailing comments in the envelope reader's structs are hand-aligned in a way the formatter rejects, and elsewhere several long lines run past the column limit. Anyone who formats a file they touch gets unrelated whitespace churn mixed into their real edits, and any format check fails. The code should be brought to exactly the formatter's output, so that formatting becomes a no-op and later reviews show only real changes. No behaviour may change.

In `envelope_layout` the trailing comments sit one column after the longest declaration, `const char* line_end = "LF";`. The formatter wants two spaces before a trailing comment, so the whole column has to move right by one. In `envelope_reader` every comment is lined up to one shared column across the struct. The formatter does not do that. It aligns trailing comments only within a run of consecutive commented lines, and a line without a comment ends the run. So `path`, `trace` and `x_shift` form one group. `error` stands alone after `layout`, and so does `at`/`end`. `line_break`, `line` and `pending` form another group, and `done` stands alone. Each of these gets aligned to its own longest member. That is why some comments move left, and it is the reason I do not simply widen the single hand-made column.

I take the formatter's output as it is rather than keeping the hand layout. The hand layout looks nicer, and I could guard it with format-off markers. But markers would leave islands that drift again, and the point is that running the formatter on any file changes nothing. The same pass hits other files. Declarations and calls longer than the limit get wrapped, in `report_load_curve_files` and its header, `over_limit`, `peaks`, `unread_text`, a condition in `merge_resampled`, and a call in `write_copy`. Comment columns in `box_log_state` and `repeat_state` get realigned, lines the formatter can now join are joined, and a stray blank line goes. Probably every file the formatter covers should be run in the same sweep, so that no file is left half-done. I still need to check which other files it touches.

The edge to watch is string literals. In `unread_text` one long literal gets split into two adjacent literals. The compiler joins adjacent literals, so the text stays the same, but I will check that the split keeps the space before "curves". Everything else only moves whitespace between tokens. No member, default value, initialiser or comment wording changes, so struct layout and behaviour stay as they are.

No unit test can pin down pure formatting. What has to hold is that the build and the existing tests pass unchanged, and that a dry run of the formatter reports nothing on these files afterwards. If the project has a format check, it should pass. It is probably worth making that dry run part of the check so the drift does not come back.